Checking a project reads each project file twice. The checks behind the windows read it once, and the configuration compiler then reads the same file again from disk. That doubles the parsing work. It also means the two can judge different contents if the file changes in between. Each file should be read once, and the windows' checks and the compiler should work on that same loaded document.

Right now readReceiveFile and readSendFile build a ProjectXml on the stack, hand it to readFrameFile, and let it die when they return. checkProject then creates a ConfigurationCompiler after all the checks, and its load goes back to disk for every kind. To share the document, the readers have to let it outlive the call. So I'll allocate it with make_shared and add an overload that takes a std::shared_ptr<ProjectXml>* out-parameter. The old two-argument signatures stay and forward with nullptr, so the other callers don't change. The send reader keeps walking xml.root() after loading, so I bind a reference to the shared object and leave that loop as it is. The alternative of making the compiler re-serialise the tables through useBytes would still parse twice, so I'd rather hand over the document itself.

The edge case is what counts as worth keeping. I hand the document out when it has a root, or when it failed (not ok), so the compiler reports the same error text. A file that is absent and produced neither leaves the pointer empty. The compiler then falls back to its own existence check rather than being told the file is present. The topic and ParGen readers need the same treatment, and checkProject has to build the compiler first and pass each document on. A test should make sure a broken file yields the same compiler error as before. It should also make sure a missing file is still reported as absent.